The ground materials' rutting doesn't match how they should behave. Grass still gets dug into, although it should never rut. The racing dirt and loam carve broad, shallow troughs, and the dirt a bike pushes out just piles up right beside the line. Hard pack marks too readily. I want the racing dirt and loam to form narrow ruts, about a couple of cells wide, that throw the dirt well clear, mostly sideways, and level off partway down before stopping at a floor. Hard pack should barely mark. The shipped packed-dirt tile should behave the same as hard pack.

Right now each entry in k_params carries a short "tileinfo" block of erosion settings. Grass has erode_depth 0.3 and erode_radius 3, so it ruts a little over a wide area. Dirt has only erode_depth 1, so everything else falls back to defaults. Loam has depth 1.6, erode_lower 40 and a depth table that runs from full strength at 0 down to nothing at 1.5. Hard pack has only erode_depth 0.2. None of them set an inner bump, a displacement distance or a lateral bias. That is probably why dirt ends up heaped next to the rut and the troughs read as wide and soft.

I'll fix this by retuning the data instead of changing the erosion code, since the tileinfo format appears to already accept the keys I need. That is an assumption I should confirm against the parser before I rely on it. For racing dirt and loam I'll set a deeper outer depth of 2.5 and 3, with erode_radius 2.5. I'll add an inner bump with erode_inner_radius 1.25 and an inner depth of 0.25 or 0.3 to keep the rut narrow, and erode_displacement 3 to throw dirt clear of it. I'll also set erode_lateral_scale 2, because a push along the line only moves dirt from one point of the line to the next, while a push sideways actually clears it. Their erode_limit tables get a middle row at half strength so digging slows about halfway down, and a last row of zero at 0.75 for dirt and 1 for loam, which sets the floor. Loam keeps erode_lower 40.

Grass gets zero outer and inner depth, and erode_lower 100000 as extra insurance against any leftover lowering. Hard pack keeps depth 0.2 but gains an inner depth of 0.02, erode_lower 80, and a limit table that cuts off at 0.15 so it only scuffs. The header comment should describe all of this, because the numbers alone don't explain what they're for.

Another file builds a packed-dirt tile string with the same values as the hard pack entry, and it has to change in step or the two will drift apart. A test should load each material and check that grass never lowers the ground, that hard pack stops at 0.15, and that dirt and loam stop at their last limit row. It should also check that the thrown dirt lands outside the rut and spreads further sideways than along the line. The existing static_assert already checks that the table has one entry per material, and that still holds.